The test helper that runs the built cantiva-cli can only start one process and then wait for it to finish. It always captures standard output into a temporary file and sets no resource limits. That makes it impossible to write the fault tests we now need: several compiles of one folder running at the same time, output sent to an awkward or full destination, and a process that runs short of memory. The helper should be able to run several CLI processes at once, send standard output to a chosen path, and cap a run's address space. Existing callers must keep working unchanged.

Today RunCli does everything in one call. It picks a base name in the temp directory from the pid and a static int counter, and writes the input to a ".in" file. It forks, and the child opens the in/out/err files, dup2s them onto 0/1/2, chdirs if a cwd is given, and execs CANTIVA_CLI_PATH. The parent then waits with waitpid, slurps ".out" and ".err", and removes all three files. Because the waitpid sits right after the fork, a test cannot have two CLI runs alive at once. Because standard output always goes to a temp file, a test cannot point it at, say, a file on a full filesystem. And nothing limits the child's memory.

I'll split the function at the fork. A start step returns a small record holding the pid, the base file name and whether standard output was captured. A finish step waits on that pid, reads the files and cleans up. RunCli stays as the two composed, so every existing caller gets the same behaviour, including through the default arguments. The alternative would be a RunCli overload that takes a list of argument sets and runs them together. That would not let a test interleave its own work, such as a thread in the test process acting as the "window" compile, between start and finish. The two-step form does allow that.

The extra knobs go into a settings struct with defaults rather than more positional parameters. One field is a stdout path, where empty means captured as before. The other is an address-space size, where zero means no limit. The limit is applied in the child after the chdir and before execv, using setrlimit on RLIMIT_AS with both the soft and hard values set, so only the CLI is constrained. I won't check setrlimit's return value. If it fails, the run simply goes unconstrained, and the memory test will show that.

There are some edge cases. The counter was a plain static int, and with tests possibly starting processes from more than one thread it needs to become std::atomic so names never collide. When stdout goes to the caller's path, the finish step must not slurp or own that file. It should read only ".err". Removing "<base>.out" is harmless whether or not that file exists, because the filesystem remove just reports false. Child open failures are still unchecked, as before. For a stdout path the child opens it with O_CREAT|O_TRUNC, so the test controls what lies there, a planted link for example. The header needs <sys/types.h> for pid_t and <cstddef> for size_t, and also a comment saying the two steps exist so that several runs can proceed together.

The tests that use this are probably a new fault suite. One test starts compile --main, compile --exceptions, plain compile and a hyphenate reader at once, over repeated iterations, and asserts that every run succeeds and the reader sees whole files. Others would redirect stdout to an awkward target or set a small address space and check that the CLI exits non-zero with a clear message and leaves the dictionaries intact. A plain RunCli call should still return captured output so that existing tests keep passing.